The scripted run that opens every registered screen and saves a picture of each one works against a database that holds only a few base rows, such as service items. Screens that depend on members and day-to-day business therefore come out empty. The member register lists nobody, and the business summary (N2_11) has no takings to show, so its chart is blank. The screenshots should show these screens filled with believable data: a small set of members and about a week of deposits, card spending and cash sales ending today. The business summary should also be captured with its chart drawn over that week.

At present the scripted run opens the database through Tf_dm, calls addSampleRows to add a few fixed rows (service items in xiaofxiangm and the like), fills in the session, and then loops over window.registeredEntries(). For each entry it opens the screen, saves it with save(), hides it and lets the event loop settle. Nothing puts members or transactions in place, so any screen that queries huiyjibxinx, cunkmingx, xiaofmingx or xianjxiaofmingx renders empty, and the summary chart has nothing to draw.

I want a second seeding helper next to addSampleRows rather than growing that function. Its data depends on a date, and keeping the dated business apart from the static lookup rows makes each easier to read. The helper takes today's date from appContext.clock.now().date() rather than hard-coding dates. The screens presumably default their date ranges around the current date, so data anchored to the same clock falls inside those ranges whenever the run happens. It has to run after addSampleRows and before the screens are opened.

For members I insert three rows into huiyjibxinx with ten-digit numbers, names and phone numbers. Balances step from 300, and the opening date is six days back. The card state is '正常卡' so they show as ordinary active cards. Then for each of the seven days from six days ago through today I add three records. One is a deposit in cunkmingx: '发卡' with 500 on the first day, '充值' afterwards. One is a card purchase in xiaofmingx, and one is a cash sale in xianjxiaofmingx where the amount received is the amount due plus 20 and the change is 20. Amounts vary with small modular expressions so the chart's bars differ without needing randomness, which keeps the screenshots reproducible. Timestamps use the "yyyy-MM-dd HH:mm:ss.zzz" shape at 10:05, 10:15 and 10:30, all on the same day. Serial numbers are yyMMdd plus a time suffix, so they stay unique across the week and between the two sale tables. Each day's business is tied to one of the three members by cycling with back % 3.

I use prepared statements with addBindValue and re-prepare for each table. Binding avoids quoting trouble with the Chinese text, and the fixed columns such as the operator code '0001' stay literal. One thing to keep in mind is that q.exec() failures are not checked. That matches addSampleRows, but if a column name is off the screen will simply look empty, so I should check the pictures.

Opening the business summary alone is not enough. Its start date probably defaults to today only, so the chart would cover a single day. For entry N2_11 I find the QDateTimeEdit named "qsrq", move its date back six days, and click the QPushButton "Button1" to run the query before saving. This relies on those object names staying stable, and findChild returning null would crash the run, which is acceptable for a developer tool but worth noting. The new includes for QDateTimeEdit and QPushButton follow from this.

A useful check is to run the script and confirm several things in the output. The member register should list the three members, and N2_11 should show a chart spanning seven days with non-zero takings on each. Running it twice on different days should give the same shapes shifted in date.